The comment explaining why a disc covering every frame can be drawn as the square around all frames sits above `kExactReach`. There it reads as if it describes that constant, while the function it explains, `covers_every_frame`, has no comment. Each comment should sit on what it describes.

Right now a three-line comment about discs that hold every frame-visible point opens the block above `kExactReach`. It says such discs look like the square around all frames, costing four vertices, and that a very thick stroke would otherwise flatten into hundreds of thousands of points. The next two lines, about doubles no longer resolving a unit past the limit, are the part that really belongs to `kExactReach`. The shortcut itself is decided in `covers_every_frame`, which calls `exactly_placed` first and then compares against `kFrameReach + 1.0`. That function has no comment of its own.

I'm moving those three lines down to sit directly above `covers_every_frame`. `kExactReach` keeps only its own explanation. The wording stays the same and no behaviour changes, so no new test is needed. The tidying elsewhere (include order, an unused `<cmath>` include, wrapping a long constant) is similarly cosmetic.